When both the app and the notes folder change the same note, a separate conflict copy is kept. That copy has no record of which note it came from, so neither the window nor the copy's file can point back to the original. The copy should remember its original, keep that link through sync, export and import, and lose it when either note is purged.

The migration list in this file ends at 0008_notes_folder, which sets up the mirror_files triggers. Nothing in the schema records which note a conflict copy was split from. I want one row per copy. So I am adding a note_conflicts table keyed on note_id, with a NOT NULL original_id. Both columns are foreign keys to notes(id) with ON DELETE CASCADE, so purging either note drops the link by itself and no cleanup code is needed. Lookups run in both directions: the copy finds its original through the primary key, and an index on original_id lets us find a note's copies. I am using a new table rather than a nullable column on notes. That keeps notes unchanged and lets the cascade run from either side. The new entry goes at the end of migrations() as 0009_conflict_links, and existing databases get it on upgrade.

Other code has to follow. load_note reads the origin, including whether the original is still live. keep_changed_text writes the link. Export emits a conflict_of header, and the folder sync reads that header back and drops the link when it is gone. Tests should check that each kept copy leads back to the original, that a file arriving with conflict_of creates the link, that removing the line unlinks the copy, and that export and import round-trip the link.